On a 100 % screen, zooming the board past 100 % stretches the plain artwork, so the board looks blurry. The fine artwork should be used as soon as the board is enlarged, with the running game left as it is. Players who zoom need a sharp board at once, not at the next game.

Today FinesUtiles() answers true only when setFinesToujours is set or some screen's devicePixelRatio is above 1. On a plain 100 % desktop the fine versions are never loaded, and Fine() stays null, so a zoomed board draws the 1x pictures scaled up. The board's zoom has to count as a reason to load them. I'll have the zoom feed a stored value that FinesUtiles() checks (above 1.0 means fine artwork is useful), and declare the setter in this header next to setFinesToujours. I'll also update the comment there to list the zoom as a third reason.

Setting the flag alone is not enough, because the sprites already on the board were built without fine images. In AppliquerZoom I note whether fines were useful before. If they only become useful now, I rebuild the board from the current game with Initialisation(false, InitPioche), the way a change of pawn set does. That is only done when DrapMenu is set and mPics is not empty, and it runs inside an OperationEnCours. The test should check that every sprite has a fine image after zooming to 150 %. It should also check that sprite ids and positions and Combinaison are unchanged, that no dialog boxes appear, and that DrapMenu is still set. Cleanup resets setFinesToujours(true) and the board zoom to 1.